The benchmarks that read the large MetalLB manifest from the public test data directory break when that data is absent. A plain clone of the project does not include it. Anyone building and running the benchmark binary from a clone gets a failure on those cases, even though nothing is actually wrong. Those benchmarks should be reported as skipped, with a message naming the missing directory, while the other benchmarks run normally.

Today BM_DecodeLargeManifest and BM_SplitLargeManifest go straight to Read on TOLVIN_TESTDATA_DIR plus kManifest. When the directory is missing, the read fails or returns nothing useful, so a plain clone produces a broken or misleading run instead of a clean one. The other benchmarks use Example files from the source tree and are unaffected. Google Benchmark has State::SkipWithError for this. I'll put the check in one small helper, HaveTestData, so both benchmarks share it. The helper checks common::fs::Exists on the test data directory and, if the directory is missing, calls SkipWithError with a message that names the path. Each benchmark returns before it reads anything or enters the timing loop.

Returning before the loop matters. After SkipWithError the benchmark must not run the `for (auto _ : state)` loop, and it must not compute SetBytesProcessed from a doc that was never read. The helper checks only that the directory exists, not the manifest file. That matches how the tests treat the directory. The manifest conversion test and the Wycheproof X25519 test both get a GTEST_SKIP with the same "public test data not found" wording when the directory is missing. A quick check is to run the benchmark binary with TOLVIN_TESTDATA_DIR pointing at a missing path. The two large-manifest benchmarks should show as skipped with that message, and the rest should still report timings.